The network test says nothing useful about the default gateway. When the gateway is not a valid IPv4 address, does not answer a ping, or the ping cannot be started, users see no clear message. They need specific localized texts so they can tell what went wrong and check their gateway setting.

This header holds string IDs as inline constexpr ints. The network test already has IDs in the 9000 range: kStrLogNotSaved at 9001 and kStrMaskNotUsable at 9002, the details line for a static address with no usable mask. There is nothing for the gateway step, so that step can't report its specific failures through the string table. I'm adding a small block starting at 9101 instead of continuing at 9003. That gives the gateway messages their own range and leaves room for more general network-test strings. The cases are: gateway text not IPv4, gateway did not answer, a "check the gateway" hint, the ping not starting, and no gateway configured to ping. The comment notes that "%s" is replaced by the gateway's text.

The string resources probably need entries for 9101 to 9105 in every language, and that still needs a look. The gateway-test code then has to use these constants. A test should check that each failure path shows its own message and that the gateway text is filled in where "%s" appears.